When a file is renamed or moved inside the compared tree, the sync treats it as one new file to copy and one old file to delete. It copies every byte again even though the data is already on the target. The sync should be able to carry such a pair out as a move. Before it relies on that, it needs a quick check that the two names really hold the same file. A full byte-by-byte comparison would cost as much as the copy it is meant to save. The check must still catch the common mismatches: a different size, a different kind of file, and different data at the start or end.

Today the only content check is CompareContent. It opens both sides with openSide, returning the outcome in why if the first side fails. It opens the second side without following links, then reads both files to the end in kChunk pieces into per-thread buffers. That is right when the user asks for a verified comparison. For telling whether an added file and a deleted file are one file under two names, it reads exactly as much as the copy the move is supposed to avoid. A multi-gigabyte video that was only renamed would still be read twice in full.

I want a second entry point that accepts a weaker promise. Both files must be regular files whose size equals the size the comparison listed. Beyond that, only four blocks of 4 KiB are compared, taken at offsets spread evenly from the first byte to the last full block. With span set to size minus the block size (floored at zero), the offsets are span*k/3 for k from 0 to 3. So the first sample starts at 0 and the last ends exactly at the file's end. When span is zero the file fits in one block, so the loop reads it whole once and stops. An empty file reads zero bytes and comes out Same, which is acceptable for a move. The declaration's comment has to say plainly that Same means the samples agree, not every byte, so the sync's callers treat it accordingly.

I fstat both descriptors myself rather than trusting the listed size. The file may have changed since the listing, and a size mismatch or a non-regular file is an immediate Differ, with no reading at all. Neither side follows links, so a link to a matching file will not pass for the file itself. I open both sides as the small-file path does, so no read-ahead advice is given for a handful of blocks. I ignore the sizes openSide reports and ask fstat once instead. Reads use pread at fixed offsets with an EINTR retry. A read error is reported through failed with the joined path. A short read, as from a file that shrank in between, counts as Differ. The two 4 KiB buffers live on the stack, since the per-thread chunk buffers are far larger than needed here.

Both functions open the pair the same way. I pull that into a small helper that returns both descriptors as a pair. If the first side fails, it returns two invalid descriptors, with why already filled in. CompareContent then only has to test the second descriptor, and its behaviour is unchanged: a failure on either side still returns why. This needs <utility> for std::pair and std::move. The two sample sizes become named constants next to kChunk.

The rest of the move work sits elsewhere. The header gains the declaration and its comment. The sync run has to find partner rows, skip staging copies for rows that will move, mark moved rows done, and fall back to a copy plus a deletion when a move cannot be made. The exact point where the sync calls this check still needs a look when I wire it in.

Tests should pin down several cases. Identical files come out Same. A difference in the first or last 4 KiB comes out Differ. A difference that falls between two samples comes out Same, which is the documented limit. A size differing from the expected one, or a folder or link on either side, comes out Differ. Files shorter than one block and empty files should also be covered, and a missing side should report the opening error rather than Differ.